When I print to a file from the print dialog or the print preview on Linux, the dialog proposes "output.pdf" in the current folder. That folder may be one I cannot write to, such as the installed program's data folder, so printing to a file fails or lands somewhere odd. I want the dialog to propose a file in my documents folder, named after the open sheet and the page being printed, the same way the PDF export names its files. When the sheet has never been saved, a sensible default name should be proposed.

Right now the print menu handlers call Print with only the page's PageKind, and Print hands that kind and the rendered page to the frame's Printing().Print. OnPrintPreview does the same with the kind of the page in view. Nothing tells the printing layer where a print-to-file should go, so GTK falls back to "output.pdf" in the working directory. That directory has been the program's data folder, which the user probably cannot write once the program is installed. The working directory is being moved to the documents folder elsewhere, but the dialog should still get an explicit full path and not depend on that.

The printing controller is gaining a fileTarget argument on Print and Preview, which it forwards through SetFileTarget. My job here is to work out that path. PdfName already builds the sheet's stem plus a per-page suffix plus ".pdf", and it returns empty for a sheet that has never been saved. So I'm adding PrintFileTarget(suffix): it takes zav::UserDocumentsFolder of the frame's environment, adds "/", then PdfName, or sAppli plus ".pdf" when PdfName is empty. Reusing PdfName keeps the print and export names the same and means I don't add a second naming rule.

Print needs the page's nameSuffix, so I'm changing it to take the whole PageCommands entry in place of the bare kind. The menu lambdas already capture the entry by reference, which is fine because kPageCommands is a static table. The preview is not tied to a menu entry. It only knows a PageKind, defaulting to Sheet, so I'll look through kPageCommands for the matching kind and use its suffix, or an empty suffix if no entry matches. That lookup assumes each kind appears in the table at most once. I should check that, because a later duplicate would win. The header declaration of Print changes to match, and PrintFileTarget gets a declaration with a comment.

Tests should pin down three cases. A saved sheet's target is the documents folder plus the stem, the page suffix and ".pdf". An unsaved sheet falls back to the application name plus ".pdf". The preview of each page kind proposes the same name that the matching print command would.